Reordering photographs by dragging an item in the image list should count as a change to the project. After I drag the fourth photo onto the second, the document should report itself as modified, so quitting asks about saving. A later save should then store the new order, so reopening the project shows the photos in the order I arranged them. Today the drag test checks only the in-memory list, the current row and the change bracket. It never confirms that the new order is treated as unsaved work or that it survives a save and reopen.

The existing drag test adds five photos, drags the fourth onto the second, and checks the list, the view's current row, that the pipeline was held with VChangeAll during the move, and that changeBits() ends at zero. None of that says whether the document treats the reorder as a change worth saving. The other tests around modification are being tightened at the same time. Queued files no longer mark the project until they arrive, and a file that fails to load leaves it unmodified. So it matters to pin down that a genuine user edit like a reorder does mark the document.

To test it, I first save the document to a scratch file so the starting state is clean, and assert isModified() is false. After the drag, I expect isModified() to be true. I then save again to the same path and open that path in a separate VDocument. From that fresh document I read each image's name through the Vcom::IName interface, converting with VqtString. The names should come back as p1, p4, p2, p3, p5. Comparing names is better than comparing pointers because the reopened document has its own objects. It also proves the order came from the file, not from memory. I clear the reopened document at the end so its images don't outlive the test.

This needs the component name header, the string conversion header and the test-support scratch directory helper. The dynamic_cast could return null if an image doesn't expose IName. That would crash rather than fail cleanly, so it may be worth guarding. If the reorder doesn't currently set the modified flag, the document's move path probably needs a look as well.